When a bitmap is removed from the tree, its pictures are only offered for saving if the picture object itself is marked modified. Edits made in an image window are missed, so they can be lost without a prompt. Those edits should also trigger the save question. When saved, the image should be written as the window shows it.

Right now PopupBitmapEntfernen1Click goes through the images and skips any without a Picture. It asks "Save new or modified images?" only when image->Picture->Modified() is true, and then calls SaveImageAs with fromWindow false. A window that owns its own bitmap and has changed it leaves Picture unmodified. That edit goes unnoticed, and UnloadImage throws it away. The same check sits in SaveModifiedImages, in the project save/close path and in the export path.

I'll use HasUnsavedPicture in all four places, and PictureEditedInWindow here and in SaveModifiedImages, instead of repeating window checks inline. PictureEditedInWindow is what decides fromWindow, so a window edit gets saved from the displayed bitmap. An unloaded picture is still skipped, because the early continue on a null Picture stays. A test should pin down two things. A window-only edit must prompt here. Answering Yes must save from the window.